The test suite has grown many narrow tests that pin helper details rather than the rules the project cares about, which makes it slower to read and maintain. I want it trimmed so that each remaining test guards behaviour that matters.

In the folder-dependency tests, IncludesAreReadFromEveryFormOfTheDirective checks the file-local helper IncludedFrom directly. It covers quoted and angle-bracket includes, a directive with spaces around the hash, and SDL_mixer.h and libmodplug/modplug.h both counting as "SDL". It also checks that a standard header like cstdint gives an empty folder, and that an include inside a comment is ignored. That helper exists only to serve EachFolderIncludesOnlyWhatTheRuleAllows, which probably reaches it through real sources anyway. A separate test of its parsing mostly fixes implementation choices. It is the same kind of test I am dropping elsewhere in this cleanup.

I am removing only that test. IncludedFrom and the anonymous namespace stay, because the rule test still needs them. I am not adding a replacement, so a wrong parse would now show up only as a misattributed folder in the rule check. That is an accepted loss for edge cases such as the commented-out directive. I still need to check that the rule test really exercises the library-to-"SDL" mapping on actual files.